The tool only reads and writes its current encodings, so Fortran sources saved in Latin-1 cannot be formatted: bytes such as é or ÿ make it give up. A Latin-1 encoding option is wanted for modern-style runs, keeping every byte and line end intact. Classic runs must still refuse it, because their banners are Chinese and cannot be written in Latin-1. Separately, the backup listing should say which layout and indent each run used. Manifests written before the modern layout existed must still be read, and shown as classic.

Today the encoding option takes a small fixed set of names. Anything else, "latin1" included, ends in a usage error with exit code two, and the CLI tests pin exactly that. To admit Latin-1 I have to move that refusal onto a name that will never be valid. An unsupported one such as "ebcdic" keeps the bad-usage case honest without looking like a near-miss of a real encoding. I still need to decide which spellings the parser accepts. The tests will use "latin-1", and whether "latin1" is also taken as an alias is a choice I make in the parser.

The real constraint is the classic style. It writes banners with Chinese text, which Latin-1 cannot carry. Rather than writing mojibake or dropping characters, the run should be refused the same way other options are refused when they cannot apply, such as a bad indent or a misspelled style. That group of modern-only refusals is the natural place for the check, so Latin-1 together with the default style fails before any file is touched. I considered quietly switching to modern when Latin-1 is asked for, but that hides a decision from the user, and the existing pattern is refusal.

With the modern style, Latin-1 should round-trip every byte. That matters most for bytes like 0xE9 and 0xFF inside a string literal, because they are not valid UTF-8 and a careless path through the UTF-8 code would corrupt them. The stdout case with stdin input pins this. CRLF line ends must survive, the trailing blanks go, the body is re-indented, and the quoted bytes come back exactly as given.

The backup listing currently says nothing about how a run was laid out. The run manifest records its options, so the listing can read style and indent from there and print something like "modern layout, indent 2" beside the file count. Manifests from before the modern layout lack both keys. Those must not fail to parse. They are read as classic and print no layout note, so the line for a run falls back to the plain form ending in "(last run)". Because the layout note only appears for modern runs, classic listings stay exactly as they are. That keeps other listing tests unaffected, though I still need to check them.

For tests, the modern round-trip test gains a stored slot so the run lands in backup folder 1. It then checks the listing for the modern layout text, strips style and indent from that folder's manifest with QJsonDocument, and checks that the listing still reads cleanly without the layout note. The other cases are the ones above: the new bad-usage name, the refusal of Latin-1 in classic style, and the Latin-1 stdout round-trip. Help text and any documentation of the encoding option probably need updating too.